Screens decode the same BMP and JPEG pictures from disk every time they load an exercise or a place, which makes moving between screens slower than it needs to be. Pictures that have already been decoded should be reused on later loads. A picture file that has changed on disk must still be read again, whether its size changed or only its pixels did, and whatever way its modification time moved.

Right now LoadPicture checks the extension, reads the file and decodes it on every call, and hands back an RGB32 image. Nothing is kept between calls, so each screen pays the full decode cost again. I plan to move the decoding into a helper and put a bounded QCache in front of it, keyed by the absolute resolved path and costed in KiB, so only the most recently used pictures stay decoded. A cache hit must not return stale pixels, so each entry keeps the file's size and last-modified time from when it was decoded, and the image is reused only when both still match exactly. I compare for equality, not "newer than", because a file can be replaced by one that carries an older timestamp. If the path is not a file, I skip the cache and decode directly, so the existing error that names the file is still thrown.

The test has to pin down the invalidation rules. It writes a red BMP, loads it, then overwrites the file three ways: a different width; the same width and other pixels with the time moved later; and the same width and other pixels with the time moved earlier. For each case it checks the width and first pixel, and checks that a second load returns the same image. Without the check on size and time, all three cases would return stale pixels.